At the blackjack table, resting the pointer on a seat's name plate shows nothing. The name drawn on the plate can be clipped or hard to read, and the player has no way to see it in full. The pointer should bring up a small label with that seat's player name, drawn over everything else on the table. The label should go away when the seat empties or stops being shown. It should also be repainted cleanly when the table is fully redrawn or when other widgets erase and redraw the area around it.

Today the blackjack frame loop has no notion of a label under the pointer. UpdateFrame advances the dealer sprite and the flying cards. EraseFrame restores the background under the tray, the turn marker and the other widgets, then hands the erased rectangles to erase_marks_ so that whatever overlaps them gets marked again through MarkOverlapping. DrawFrame ends with the turn marker as the topmost thing. RedrawAll invalidates every widget before frame_.RedrawEverything. A tooltip has to join each of these stages, or it will leave trails, vanish under repaints, or not come back after a full redraw.

I'm adding a tooltip_ member that tracks the hovered seat and follows the same erase, mark and draw cycle as marker_. In UpdateFrame I ask it which seat is hovered. If the index is at least 0 and below kSeats it gets the seconds elapsed and whether it should show at all. That holds only when the seat's plate IsVisible and is not IsOpenSeat, so the name disappears once the seat empties. It also gets the name from table_->seat_names, or an empty string while table_ is null, plus the back buffer, fonts_[0] and mouse_x_/mouse_y_ so it can measure and place itself. Any other index skips the update entirely. I considered drawing the name from inside the plate widget itself, but a label drawn there would be clipped and painted under later layers. It has to come last in DrawFrame, after the marker.

In EraseFrame the tooltip erases itself against the background, and its rectangle goes to erase_marks_ so cards and labels beneath it get repainted. In MarkOverlapping it marks itself if another widget's repaint touches it, because otherwise a card drawn over it would hide it. RedrawAll asks it to redraw. For drawing I select fonts_[0] into the back buffer, draw, add the dirty rectangle, and restore the previous font so later GDI work is unaffected.

Tests should pin down the following. Hovering an occupied seat shows its name. Emptying that seat hides it. A null table_ yields no text. Moving a card across the tooltip leaves it intact. After RedrawAll the tooltip is painted again and nothing is left behind where it was.